The recipient block of the DANFE renderer is written with Portuguese identifiers: the routine that picks the recipient's document, the box-height constant, local variables, and the parameter of the CNPJ/CPF formatter, which is oddly capitalised. Neighbouring code already uses English names, so the mix makes the code harder to read and search. I want every identifier in this area in English, with shared declarations and their callers updated to match. The printed output must stay exactly as it is, including the Portuguese box labels and the date masks, because those are what the document requires.

The recipient routine chooses the document in a fixed order. It takes the CNPJ when one is present and otherwise the CPF. If that choice is empty and a foreign id exists, it returns the foreign id unchanged. In every other case it passes the value through cnpjCharactersOnly and formatCnpjOrCpf. drawRecipientBlock then prints the title and draws three rows of boxes, each kAlturaCaixa (420) high. The right-hand column sits at scaleWidth minus 15% of usableWidth minus 15. The routine returns the title's top plus three box heights plus 90. formatCnpjOrCpf applies the CNPJ mask when its input is 14 characters long and the CPF mask otherwise, inside a guarded call.

Nothing here is broken. The problem is vocabulary. Names like nota, topo, direita, larguraDireita, saida and proximo sit next to English helpers such as drawBoxRow, widthFraction and exitDateTime. The formatter's parameter is called Texto, with a capital letter, and that is unclear. I am renaming to English throughout: invoice, top, rightColumn, rightWidth, departure, next, and kBoxHeight for the constant. The document routine becomes recipientDocument and the formatter's parameter becomes digits. The comment above that routine notes that a CNPJ may contain capital letters, so "digits" is a slightly loose name, but it reads far better than Texto and says what the formatter expects.

I could keep the old function name as a thin wrapper so callers don't have to change. I don't want that: it leaves two names for one thing and undercuts the point of the cleanup. So the declaration in the shared header changes as well, while its one-line comment stays as it is. The national layout's drawNationalRecipient calls the routine and needs updating. The same header also declares valorDaDuplicata, whose callers build installment lines, so I am renaming it in the same pass to keep the header consistent. The additional-data file has its own copy of the box-height constant in an anonymous namespace. I am renaming that copy too rather than merging the two, because merging would be a separate change. Some other code probably reads the logo's Width and Height fields, and those should follow. I still need to grep for any remaining call sites before building.

The behaviour must not move at all. All string literals stay as they are: the box labels "Nome/Razão Social", "CNPJ/CPF", "Data de Saída/Entrada" and the rest, the "dd/mm/yyyy" and "hh:mm" masks, and both document masks. The same goes for every fraction, offset and the trailing 90. The longer names push a few argument lists past the line limit. That forces rewrapping: the foreign-id early return moves to its own line, and the departure-date ternaries get rearranged. The rewrapping is formatting only.

The edge cases stay the same. An invalid departure still prints empty date and hour boxes. A recipient with neither CNPJ, CPF nor foreign id still goes through the CPF mask with an empty string. The guarded wrappers still leave the result empty, or zero for the next y, if the step fails.

A test should pin these behaviours through the new name. The CNPJ must win over the CPF. The CPF must be used when there is no CNPJ. The foreign id must come back unformatted only when both are empty. The formatter must pick the CNPJ mask at exactly 14 characters and the CPF mask otherwise. drawRecipientBlock should return top plus 3×420 plus 90. A rendered recipient block should also match the output from before the rename.